Some absolute paths with "." or ".." segments after the type name are accepted, but once those segments are removed, the remainder contains a version segment such as "v2" followed by "items". Printing such a path then names a different address than the text that was parsed. These inputs should fail with an "Invalid path:" error that quotes the whole input.

The parser already rejects some tails after the type segment, such as "a b", "../a" and "a/", with a message that quotes only the tail. Inputs like "T/v2/./items/x" or "T/v2/z/../items/x" probably get through, because each segment looks fine on its own and the dot segments are resolved afterwards. The resolved path reads "v2/items/x", so printing and reparsing it gives a different address. I want the parser to catch this after normalisation: if the normalised text would not parse back to the same address, reject the input. Banning every dot segment outright would be simpler, but it could break inputs that are valid today, so I'd rather check for the ambiguity itself.

For these cases the error quotes the full input, not just the tail, because the problem is with the address as a whole. The tests should pin down the case with ".", the case with "..", and a longer case. In the longer one a stray leading byte comes before the scheme, "v2" repeats, and the path ends in a trailing "." segment. In all three, the exact message must contain the original text unchanged.